Stereo processing in the spectral engine runs both channels of every block one after the other on the single thread that drives a preview or a save. A block therefore takes twice as long as it needs to on a machine with a spare core. I want the engine to be able to run the second channel of a stereo block on a second thread while the calling thread runs the first. This should be a set-up choice made on the main thread. The output must stay the same bit for bit whether one thread or two is used.

Today the FFTW wrapper owns exactly one input buffer, one spectrum buffer and one output buffer. The forward and inverse 2048-point plans are bound to those buffers, and they run through plain fftwf_execute. Every channel of a block goes through that one set of buffers. So two threads cannot transform channels at the same time: they would overwrite each other's input and spectrum. The engine's scratch arrays, such as the power and odd-smoothed arrays used in TrackNoise, have the same problem.

One fix would be a second FftwInterface with its own plans. But planning must happen on the main thread, and it takes FFTW_MEASURE time. Two separately measured plans could also pick different algorithms, which would break the bit-for-bit guarantee. FFTW's new-array execute functions avoid both problems. I keep one pair of plans, made on lane 0's buffers, and execute them with fftwf_execute_dft_r2c and fftwf_execute_dft_c2r on whichever lane's buffers the caller names. The other lane's buffers come from the same fftwf_alloc calls, so their alignment should match, and the arithmetic is identical. The wrapper therefore becomes arrays of kLanes = 2 buffer pointers. Each accessor and execute call takes a lane that defaults to 0, so existing callers keep working.

The constructor has an edge case. An allocation can fail partway through the lanes. Then some pointers are set and others are still null. The arrays are value-initialised to null, so a FreeBuffers helper can loop over every lane and call fftwf_free on each pointer, since fftwf_free accepts null. The destructor shares the same helper after ReleasePlans. ZeroBuffers has to clear every lane, not just lane 0. This matters because CreatePlans zeroes the buffers before measuring, and lane 1 should also start in a known state.

Beyond this file, the engine needs per-lane scratch and a lane argument threaded through AnalyseChannel, SpectralStage, TrackNoise and the rest. It also needs a worker that runs the second channel, and a way to switch that worker on. A test should process the same stereo input with one thread and with two, and require identical output. A second test should check that the plan count does not change when lane 1 is used.